nexar-sql only runs a fixed batch: it takes SQL from the arguments, from --file, or from all of standard input, and splits it only at lines holding just "/". Typing at a terminal just waits for end of input, and ';' does not end a statement. The session is also not logged in the way the ERP logs in (no role, no DD/MM/YYYY dates, no company), so results can differ from the application's.

I want an interactive prompt with line editing and history when run at a terminal, and ';' to end a statement. I want repeatable -e statements, and a quick way to list tables. By default the session should log in as the ERP does, with --company to choose the company and --bare to keep Oracle's plain defaults. A failed statement should stop the run with exit status 1.

Right now readStatementText picks exactly one source: the --file contents if set, otherwise the positional arguments after DATABASE joined by blanks, otherwise a readAll of stdin. splitStatements cuts that text at lines matching only "/" and drops blank pieces. run then opens a db::Database under the alias "Data_Base", switching to the ODBC driver when --odbc is given. It sets the session user through dynamic_casts to SqliteConnection or OdbcConnection. Each statement becomes its own db::Query with the bound params, and it either goes through printRows or exec with a "(n rows affected)" line. There is no ERP log-in at all, so dates and company-scoped views come out with Oracle's defaults.

The root problem is that the tool reads everything before it does anything. A person at a terminal gets no prompt, and splitting the whole text at once cannot work line by line. So I want input to be a stream of lines behind a LineSource interface. TextLines covers command-line scripts, EditLines (with a history file) covers a terminal, and StreamLines covers piped stdin. openInput chooses among them: the scripts if any, otherwise ::isatty on STDIN_FILENO decides. One ConsoleLoop drives all three and calls a small ConsoleActions pair: run a statement, and list tables for a pattern. Splitting moves into a line-based statement splitter, so the old splitStatements and its declaration go away. Its rules are that ';' at line end or a lone '/' ends a statement, and a BEGIN … END; block ends only at '/'.

The connection and user handling move into a ConsoleSession built from SessionOptions, which hold database, odbc, user, bare and company. For the ERP log-in I don't want to copy the role, NLS and SET_EMPRESA calls. prepareHostSession in the sample database code already does them inline, so I'll factor them into logInAsErp(alias, company) and call it from both places. The --translate mode reuses the same loop. Its actions print describeTranslation for each statement and list embeddedTables through printTable, so that needs printTable and a TextTable split out of printRows.

Every script source is kept now, not just one. The -e values come first, then the joined arguments, then the file, and each is joined with "\n/\n". That way each piece ends its last statement even without a terminator. It is a behaviour change: before, --file silently won over arguments. Option checks go into a single refusal() that returns a message or nothing. It keeps the old two refusals and adds --bare with --company, plus a non-integer --company, all still exiting 2.

Some edge cases need care. The help text still promises exit 2 when no statement is given, but the old check on an empty statement list disappears. I still need to confirm that the loop reports an empty script that way, and doesn't quietly succeed. The interactive greeting should only appear when in.interactive(), so piped output stays clean for --tsv. Error messages from a multi-statement script may now be prefixed with the failing statement's number and text. The hostile-input test has to accept an optional "statement N (…): " before the Oracle code.

Tests should pin several things. ';' termination, '/' termination, and a PL/SQL block that contains ';' but runs only at '/'. Several -e values run in order. A failing statement stops later ones and exits 1. The default session shows DD/MM/YYYY dates and company 1, while --bare shows DD-MON-RR. The refusals return 2, and the tables command lists tables with an optional pattern.